The trimming of spaces and tabs around a text is written more than once in the calculation code. The receipt header fields (period, CUIL, file number, school) use their own copy, and the number parsing uses another. Both copies should be merged into one shared trimming routine so the two can't drift apart, and the header's behaviour should stay exactly as it is.

Right now this file has a private helper, sinespacios, that trims spaces and tabs using find_first_not_of and find_last_not_of. The number-parsing source has its own recortar in an anonymous namespace, which drops ' ' and '\t' from both ends in a loop. Both treat exactly the same two characters as blank, and both return an empty view for all-blank input. The only difference is how they are written. I'm moving recortar out of that anonymous namespace, declaring it in the shared header next to mensajecampo, and deleting sinespacios. leerperiodo, leercuil and poneridentidad will call recortar instead. I'm keeping the loop version rather than the find-based one simply because that is the copy being made public. Its results match sinespacios for every input.

The edge cases to think about are all-blank or empty text, which must still come out empty so the t.empty() early returns still fire, and inner spaces, which must be kept. Other whitespace such as newlines must still be left alone. A test should pin down trimming of leading and trailing spaces and tabs, all-blank input, and that legajo and escuela come out unchanged apart from that trimming.